When a recorded session is replayed, the host has none of the rate data the recording reflects. Rate codes and percents therefore answer from whatever table is present instead of the one the trace shows. Replay should install the rates rebuilt from the session so these answers match the recording.

replaySession copies runs, report and ini values from the loaded session, installs the recorded ranges with data::useRecordedRanges, and hands the input over to host.replay. The session now carries a rate table. It is built from the trace: each kind's code comes from RateCodeText answers, and its percent is derived from LineRateConversion results whenever the converted amount is not zero. Nothing in replaySession installs that table yet, so during replay the rate lookups still answer from whatever purchase data the host already has.

The fix is to wrap session.rates in a data::PurchaseData and pass it to data::usePurchaseData. This follows the same move-and-use pattern as the ranges, and the call comes before the replay input is activated. Since only the rates field is filled, the other purchase data probably stays default. I still need to check whether that clears anything a replay depends on. A test should replay a trace containing rate crossings and confirm that the code and percent for each kind match the recorded answers.